Converting a position back to a byte position in the Scintilla editor control costs time in proportion to the whole document. After an edit near the top of a large file, each conversion is slow. It should cost only as much as the text up to that position requires.

Right now toBytePosition takes lineCount(), fills the single-break table with singleBreaksBefore(count - 1), and then binary-searches over every line for the last line whose first position, plus m_singleBreaks[mid], is at or before the position. After an edit the table probably has to be rebuilt, and filling it up to the final line makes every conversion pay for the whole file, even when the position is in the first few lines. A position counts each single-byte line break twice, so it is never smaller than the byte position it maps to. That means the line holding byte min(position, length) is an upper bound for the line we want.

I clamp the position into the range 0 to SCI_GETLENGTH and ask SCI_LINEFROMPOSITION for its line. I fill the table only up to that line and use it as the top of the search. The clamp covers negative positions and positions past the end. A test should convert positions near the start of a large document, on both sides of single-byte breaks and at the very end, and check that the results match fromBytePosition.